When the camera answers a read with an error reply, the tool gives up on that read: the page chain ends and the link is freed. We want the tool to be able to send that command again, as the AnswerForms behaviour does, so that one bad answer does not leave a page half read. Resending should be something that can be switched off. Tests that check a chain stopping on an error must still be able to see that behaviour. The link's busy state also needs to be a query rather than a field that anyone can write.

Today the link exposes `busy` as a plain integer member. Tests read it directly and sometimes assign it, for example to set 1 so that writes are held back while a command is outstanding. An error reply ends the chain and clears `busy` to 0. Once the link can resend after an error reply, the busy state is no longer a single counter that everyone pokes: the link has to track the outstanding command so it can send it again. So I am turning `busy` into a `busy()` query. Tests that need to force it use `setBusyFlag`, and `clearBusy` already exists. Every read of `link().busy` or `link->busy` across the test suite becomes a call, and the direct assignments become `setBusyFlag(1)` or `setBusyFlag(0)`.

With resends on by default, the tests that inject `camsim::Fault::ErrorReply` and expect the failed read to go out only once would now see the read go out again. These are the home page's cut-off re-read and title error, and the tool, backlight, motion, EEP and line-monitor error cases. In each of those tests, I call `mw->setResends(false)` before the fault is injected, with a comment that resends would otherwise repeat the read. That keeps the tests pinning what they were written for, which is that the chain ends where it is and the page keeps its values. I do not want to rewrite their expected frame lists around resend behaviour.

The placement matters. In the home title case I switch resends off after `page("Col")` and before the inject. The injected fault applies to the next answer, so switching earlier would also be fine, but it has to happen before the page change that triggers the read. The other expectations, such as `easyReread` staying 0 and `busy()` being 0 after each write, should be unaffected because no errors are injected there. Resend behaviour itself deserves its own test with resends left on, showing the frame sent a second time.